The PME window and the HID monitor window each build their own "Servo-motor" box by hand. Each has a row per servo with an angle box, a 0–180 bar and a "Servo n" button. The two copies differ only in the number of servos, the bar step and the row spacing, so any fix has to be made twice and the copies drift. The "board connected" sequence is also repeated: orange status line, power on, reset marker cleared, then the plug-in LED animation. Both pieces should live once in the shared window code, with object names and behaviour left as they are.

Today JanelaPme builds five servo rows with a fixed step of 3 and vertical spacing 2. JanelaMonitorHxp builds four rows with passo_servo(n) as the step and spacing 3. Otherwise the loops match. Both name the angle box "txtang" for servo 1 and "txtang%1" for the rest, the bar "hs%1" and the button "cmdservo%1". Both set the bar's range to 0–180 and its page step to ten times the single step, turn off tracking so a drag moves the servo once where it is let go, and give the bar and button no focus. Each window also wires the signals itself and sets the bar with a QSignalBlocker when a servo position comes back. This duplication is the whole problem.

I'll put a GrupoServos box next to GrupoSaidas and GrupoLeituras in the shared header. It takes a vector of steps, one entry per row, because the HID monitor's steps differ per servo. It also takes the row spacing. The number of rows is the size of the vector, so the PME passes five 3s and the monitor passes passo_servo(1..4). I'm not adding a template or a per-window subclass: those two numbers are the only real differences, and plain parameters keep each call site to one line. Rows are numbered from 1, as the names and the "Servo n" labels are, so the accessors caixa, barra and botao take a servo number and convert it internally. Windows react through two callbacks, ao_clicar and ao_mover, each checked for being set before it is called. poe_barra blocks the bar's signals so that showing where a servo went does not send it again. With tracking off, valueChanged fires on release, which keeps the one-move-per-drag behaviour.

For the connection sequence, I'll add agenda_conexao beside agenda_animacao. It queues a step that shows the text in orange, turns the picture's power on, clears reset and redraws. It then queues the animation writing each frame's LEDs into the panel. It takes the panel and the picture by reference, which must outlive the sequencer. That holds because the window owns all of them. The header needs only forward declarations of PainelPlaca and PainelPlacaJanela.

Both windows then drop their loops and their QScrollBar and QSignalBlocker includes. The PME's port combo also moves to a shared selector, and I still need to check that its accessors are in place. Tests should pin down the object names, including the special case for "txtang". They should also check the row count, each bar's range and steps, that "0" shows in each box at first, that poe_barra does not fire ao_mover, and that a button click reports the right servo number.